When a HEX or EEP file is refused on opening, the user gets only a short "file open error" with at most a line number. They cannot tell which file was refused or why: a missing file, a folder or device, an oversized file, a bad checksum, a bad digit, or an address outside memory. The notice should name the file and give the reason in Japanese. Status panel 1 should stay short.

Today ReadInto opens the path with QFile and reads everything. Any open or read failure becomes HexRejection::Unreadable. ReportRejection then puts the same text (the reader error plus an optional " (行 N)") into both status panel 1 and the notice. Parse rejections carry a specific HexRejection value, but it never reaches the user, and the path is never shown. I'll switch reading to core::ReadBoundedFile. That way FIFOs, devices, folders and files over the cap are refused with a FileRefusal and a system reason instead of hanging or swallowing memory. The refusal and reason get stored on the result. In this texts header I need one Japanese sentence per file refusal and per parse rejection. I'll add a DescribeRejection that maps the result to one of them, appending the system reason in parentheses to the unreadable-file sentence when there is one. The status panel keeps the short text. The notice gets the path and the reason on lines of their own, joined with "\r\n". ReportRejection therefore needs the path as a parameter.

Tests should place a FIFO, a /dev/zero link, a folder, a missing file and a file just over kMaxInputFileBytes. Each should check the exact notice lines and the status text, and a bad checksum should produce the checksum sentence. To keep the expected text stable, the temporary directory needs to be replaced with "~" in the recorded calls.